When a query runs against the Spark Connect backend, some selected columns come back under different names than the embedded engine gives them. Negation shows up as "negative(i)" where the embedded engine and Spark SQL say "(- i)", and a BETWEEN is named after the two comparisons it is sent as. Separately, dropDuplicates on a column that does not exist fails on the server with an internal plan error, where the embedded engine raises an analysis error listing the available columns. Both backends should give the same column names and the same error for the same query.

Today the plan translation turns each projected expression, and each non-grouping aggregate expression, straight into a Connect expression through toExpression. The server then makes up the column name from the Connect function it receives. For most expressions that name matches Spark SQL, but not for all of them. Unary minus arrives as a "negative" call, and BETWEEN arrives as two comparisons joined together, so the server's name differs from what the embedded engine produces. Tests that compare results from both backends by column name therefore diverge.

The fix is to fix the name on the client side. I'll add a helper, toOutputExpression, that translates the expression and then wraps it in a Connect alias carrying the name the embedded engine would give. Attributes, existing aliases and stars pass through untouched. An alias is already named, an attribute's name is already correct, and wrapping a star in an alias would be wrong. The name has to be exactly the engine's: the alias if there is one, the last name part for an attribute, otherwise the generated text with qualifiers stripped. That logic currently sits as a file-local outputName next to anyMultiPartAttribute and stripQualifiers, so I'm moving it onto Expr as outputName() and having the old function delegate to it. That gives both backends one source for the name. The alternative was to special-case the translation of negation and BETWEEN so the server names them correctly, but that only covers the cases I already know about. Aliasing every computed column covers all of them at once.

In the aggregate translation, only the prefixed branch, where the grouping columns lead the output, gets the aliasing. The grouping expressions themselves stay as they are. I'm leaving the non-prefixed path alone for now.

For dropDuplicates with explicit columns, I'll ask the session's backend to analyze the input plan and check every key against the resulting schema. The comparison is case-insensitive, done character by character with tolower. An unknown key throws an AnalysisException: "Cannot resolve column name \"c\" among (a, b)." This adds a round of analysis during translation, which is acceptable to get the same error as the embedded engine. Case-insensitive matching probably ought to respect spark.sql.caseSensitive, and that still needs a look. The config forwarding elsewhere now passes the session's spark.sql.* settings to the server, so names and analysis behave the same on both sides.

Tests should check that select(-col("i")) is named "(- i)" on both backends, and that a BETWEEN and a qualified expression such as t.a + 1 keep the engine's names. Aliased columns, plain columns and * must be unchanged. Aggregates after groupBy should keep their names. dropDuplicates(["missing"]) should raise an AnalysisException listing the columns, while a known column given in different case should succeed.